The download-parameter dialog only ever says "参数错误" when input is bad, without saying which field or rule is broken. Users should be told in specific words what is wrong, ideally while they type. pictrove-cli should enforce the same size-limit rule on its options, so the command line and the GUI agree.

Today this header holds the input rules for the two settings dialogs. Beside the DownloadParamsProblem enum, which already tells apart what is wrong with a set of download parameters in the order they are judged, there is one catch-all string, kInvalidParamsMessage, "参数错误". That constant is meant for a bad thread count or time-out, so whatever the enum knows is lost by the time the user sees a message. I'll remove the constant and give each problem its own wording, so the dialog can explain the exact fault as the user types instead of only on OK. I'm choosing specific wording over keeping the constant as a fallback, because a leftover generic message would end up shown again somewhere.

Every place that used kInvalidParamsMessage has to move to the per-problem text; I'll grep for it. The header comment must now say that the dialogs check while typing and on OK, and that pictrove-cli applies the same size-limit rule to its options. The CLI should call this shared rule and not copy it, so the two cannot drift apart. Tests should pin the text for each enum value and the judging order when several fields are bad at once, and should show that the CLI rejects the same min/max KB cases.